The installer accepts its passwords on the command line (the password option and the answers-password option), so other local users can read them in the process list for as long as it runs. I want the passwords to be accepted from the environment variables BRENLO_INSTALLER_PASSWORD and BRENLO_INSTALLER_ANSWERS_PASSWORD, or from a line of standard input. When a password is still given as an argument, the process list should no longer show it once the program has read it.

The real platform today only wraps getenv and setenv, detaching and the systemd queries, plus the embedded payloads and the wizard server. It has no way to remove a variable, to read a line from standard input, or to change the argument memory the process list reads. The argument vector is not kept anywhere, so nothing after startup can reach it. Copying the strings or re-pointing argv would not change what the process list shows, which is probably read from the original argument memory. The strings therefore have to be overwritten in place, at their original length.

So main hands over argc and argv first, through a small remember function, and the platform gains hide_args, which takes positions counted after the program path. It adds one for the program path and skips anything outside argc or null. For an argument written as --password=value or --answers-password=value, only the part after the equals sign is filled with 'x'. The same option without an equals sign is left alone, because its value is the next argument and the caller passes that position too. Any other position is overwritten whole. Keeping the length means no memory is moved. The platform also gains unsetenv, probably so a password variable can be cleared once read and not passed on to child processes. It gains read_input_line, which returns nothing at end of input and strips a trailing carriage return.

The platform header needs the new members, the two variable names and the remember declaration. Main's option handling still needs to use them: read the environment or stdin, and collect the positions to hide. Tests with a fake platform should check which positions reach hide_args for both the equals form and the separate-argument form, that the environment variables are honoured, and that a password line read from input is used.